Today an uninstall of a product can leave behind copies that an earlier interrupted install set aside, together with the journals that still name them. Those leftovers linger. Uninstalling should settle them as part of removing the product: the product's own copies are removed, and anything of the user's that has to stay aside is reported in the uninstall's outcome, saying where it is.

At the moment `uninstall` removes the bundles, rewrites the manifest without the entry, and returns `problems` joined with `removed_text` when anything went wrong. A journal from earlier, superseded work can still name a copy that stays aside because something holds its name. Nothing after the uninstall's manifest write handles that journal, so it waits for some later recovery pass. By then the product is gone, and the user hears where the copy is only in the log. Recovery now has its own `uninstalled` course for this case, and `recover_product` acts on a single slug's journals. So I call that, once the manifest write has succeeded, while the product's lock is still held, and append each `kept.said` to `problems`.

I don't want to put this before the write. At that point the record still shows the product installed, so the journals would be read as "reinstalled" rather than "uninstalled". Appending to `problems` turns a successful uninstall into an internal error whose text says where the copy was left. That is deliberate, because the user needs to see it. Tests should cover three cases: a set-aside copy whose name is free goes back; one whose name is held is reported in the error; with no journals, uninstall still succeeds.